The onset-finder test helpers are formatted inconsistently: some statements wrap at a narrow width while neighbouring ones run long, and comment alignment varies. Bring these sources in line with the project's usual formatter style so that future diffs show only real changes.

Right now the header wraps the FindOnsets declaration across two lines and pads the trailing comments on the OnsetOptions fields with extra spaces. The companion sources mix styles too. The WAV reader splits a sample cast mid-expression, and the tone-burst generator breaks its mixing expression after a multiplication, yet keeps a long single-line clamp loop. This looks like code formatted by hand or under a narrower column limit than the rest of the project probably uses. Reformatting to one wider limit clears it up.

I would rather run the formatter over these files than hand-edit them, so the result is whatever it produces and stays stable on later runs. Nothing semantic changes. The default OnsetOptions values, the comments' wording, the seed, the noise level and the burst shape all remain as they are. No test needs updating. The build and the existing onset tests should pass unchanged, and a format check over these files should report nothing.